Today the viewer colours a depth video only by absolute depth or texture, so users cannot see where the surface changed against a reference or how noisy each pixel is over time. Nor can they follow one pixel's depth across frames. Add Change and Noise colourings and pinnable pixels with a depth-over-time plot.

The main window header currently forward-declares and owns the playback, recent-files and region panels, plus the keys-and-mouse window, among other members. Nothing holds the settings for the new Change and Noise materials (value range, neutral band), the pins set by Ctrl + left click, or the Depth over time dock. I want that state in one object, a ChangeControls, rather than spread over ViewerWindow members. It gets a raw pointer m_change next to m_playback and m_region, owned like those through Qt parenting, and a changeControls() accessor mirroring regionPanel(). I forward-declare it so this header stays light.

Elsewhere the GL widget emits pinRequested, the ViewState gains valueRange and valueNeutral, and the file information table may gain a noise row once enough frames are read. Tests should check that the accessor reaches the controls, that pins plot in the dock, and that the info rows allow that extra row.